The tool only builds with glibc's 64-bit stream calls, so it does not compile on macOS or the BSDs. It also gives up when standard input is a non-blocking pipe: if the writer is momentarily slower than we are, the read reports "would block" and we exit with "Cannot read from STDIN" after writing only part of the data. It should build and behave the same on Linux, macOS and the BSDs, and it should wait for more input instead of failing. The patching logic should also stop being interleaved with per-system conditionals, so that adding a system does not mean editing it.

Today the main file holds both the patching logic and every system detail. That includes the POSIX and Windows header blocks, the routine that fills closed standard descriptors with /dev/null, the SIGXFSZ ignore, the _setmode call for Windows, the F_SETPIPE_SZ enlargement and the same-file detection through fstat. The positioning calls use fseeko64, ftello64 and off_t. fseeko64 and ftello64 are glibc extensions that macOS and the BSDs do not provide. Those systems already have a 64-bit off_t with plain fseeko and ftello, so the build breaks there for a naming reason, not a capability one.

My plan is to pull each system-dependent step behind a small header. The steps are preparing the process, putting input in binary mode, enlarging the pipe, deciding whether input is the target, getting and setting the input position, seeking and telling on the FILE, and waiting for input. The POSIX source uses fseeko and ftello. It statically asserts that off_t is 8 bytes, so a 32-bit Linux build without _FILE_OFFSET_BITS=64 fails loudly instead of truncating offsets. The build flags probably need to set that macro, which still needs a look. I prefer this to piling more #ifdef __APPLE__ branches into the main file, which is the direction the current code points. Those branches would multiply with every call site, and MoveWithinFile would stay compiled only on non-Windows.

Once I do this, MoveWithinFile is written in std::int64_t and compiled everywhere, and Patch calls IsInputTheFile unconditionally. So the Windows side needs its own implementation of every function in the header. That means _setmode in SetBinaryInput, a same-file check or a plain false, and 64-bit seek and tell. I have to write it alongside, or the Windows build stops linking. The build scripts also have to pick the right source per system.

For the non-blocking case, fread on an O_NONBLOCK pipe sets the error flag with errno EAGAIN or EWOULDBLOCK when the pipe is empty, and the loop treats that as fatal. I will clear errno before each fread and capture it right after, before the fwrite of whatever did arrive. That fwrite can overwrite errno, which means the old code could report the wrong reason. If the error flag is set, I hand the saved value to the wait routine. On POSIX it returns false for anything but EAGAIN or EWOULDBLOCK (compared separately, since they may differ). Otherwise it polls standard input for POLLIN with no timeout and retries on EINTR. On success the loop calls clearerr and reads again. On failure it puts the saved errno back so Fail reports the real read error. A partial read followed by EAGAIN still writes its bytes first, so nothing is lost. POLLHUP from a closed writer also wakes poll, and the next fread then reaches end of file.

Behaviour that should stay the same includes the closed-descriptor guard, SIGXFSZ being ignored so a write past the size limit fails with EFBIG, the pipe enlargement, and the memmove-style copy from the far end when the move goes right. The final repositioning of standard input still ignores its result, as before, even though the new setter returns a bool.

Tests should cover several cases. A writer into a non-blocking pipe that pauses between chunks must give a complete, correct output and exit normally. A genuine read error must still give exit code 2. Patching a file from itself at offsets both left and right of the current input position must give the memmove result, and must leave input positioned at the end. Offsets beyond 4 GiB need to work on a 32-bit build. Finally, the project should compile and pass the same tests on macOS or a BSD.